When a package is meant to hold exactly one top folder, MiniUnzip still unpacks whatever the archive contains into the target. A caller that wants that folder's contents ends up with an extra nested folder, and an archive with stray entries elsewhere is unpacked anyway. MiniUnzip should take an optional top-folder name. Entries under that folder, in any letter case, should land directly in the target. Any entry outside it should refuse the whole archive and write nothing.

MiniUnzip(zip, target, limits) already refuses names that would leave the target and writes nothing when it does. That means there is probably a pass that checks every entry name before anything is extracted. This is the right place for the new rule. I'll add a trailing top-folder argument. When it is given, every entry name must begin with that folder name followed by a separator, compared without regard to case. The prefix is stripped before the name is resolved under the target, and the usual escape checks still apply. One entry that fails the rule fails the whole archive with the unsafe-entry result, before any file or directory is created. Extracting first and then moving the folder's contents up would leave a partial tree behind on refusal, so I'm not doing that.

The edge cases need care. A plain prefix test would accept "kindred/prog.exe", so the separator must follow the name. A bare "kind" entry with no separator is a file named like the folder, not something inside it, so it is refused. "kind./prog.exe" has to be refused too, because Windows drops trailing dots and the entry would otherwise reach the same folder under another spelling. The "kind/" directory entry itself reduces to nothing and must not create out\kind\kind. The folder argument is a single name, so one containing a backslash is a bad argument rather than a path.

The test should extract a mixed-case archive and check the file contents and the nested rom. It should check that no doubled folder appears. For each outside name it should check both the refusal and that the output directory does not exist at all.